Variable expansion stops after a fixed number of replacements and reports the references as cyclic ("Odkazy na promenne se zacyklily"). A long text with very many references is therefore rejected even though nothing loops. Expansion should always finish and expand every reference, with no arbitrary ceiling.

TStringParams::ExpandParams repeatedly finds the first "${", looks for the next '}' after it and substitutes. It counts passes and throws a ScriptError once kMaxReplacements is reached. That guard exists because a stored value holding an unterminated "${" could rebuild the reference it replaces, as in "${P}}" with P holding "${P". The catch is that the cap can never tell a real cycle from a large input. I would rather have the loop end by construction. Each pass consumes a '}' that closed a reference. So if no stored value ever holds a complete "${...}" reference, substitution cannot feed the loop forever, and the counter and the cycle error can go.

That only holds if the invariant is enforced wherever values are stored, probably in SetParam or in whatever expands text before assignment. I still need to check that every path into the store respects it. Tests should pin down that "${P}}" with P set to "${P" finishes with a definite result and no cycle error. They should also check that a text with more references than the old cap expands completely, and that unknown variables are still reported.